File names from a package or a source tree get printed straight to the console. A name holding a tab, newline, escape sequence or other control byte can break the output or move the terminal's cursor. Such bytes should show as visible escapes. Every other byte, including non-UTF-8 code-page text, should print unchanged.

Names reach the console as raw bytes today. A control byte in a name, such as a line feed or an ESC starting a cursor sequence, therefore reaches the terminal and can split a line or clear the screen. JsonString already handles bytes carefully, but it targets JSON. It rewrites invalid UTF-8 as \u00XX, which would mangle legitimate Latin-1 or other code-page names meant for a human reader. I want a narrower helper next to it in the text utilities. It turns only 0x00–0x1F and 0x7F into "\xNN" with uppercase hex and copies every other byte as is. I compare as unsigned char so that high bytes are never mistaken for control bytes.

The test should cover a plain name left alone, tab, newline, ESC, DEL, and an embedded NUL built with an explicit length. It should also check that high bytes such as C3 A9 pass through. The call sites that print names probably still need updating to use the helper.